The source formatting is inconsistent. Function bodies sit on one line or open with the brace on its own line, and some lines run past the width used elsewhere. The code should follow one brace and line-width style across the project, with no change in behaviour, so that it is easier to read and diffs stay small.

In this file, StatementText and Fandorel1_GifEnd are written as one-line bodies. Command8_Click puts its opening brace on a line of its own. The other sources I'm touching show the same mix. There are one-liners like Existing, Unload and SetQuestionHook. Many definitions put the brace on the next line. A few calls and lambdas are wrapped or left long in ways that don't match a single column limit.

I'll settle on one rule. The opening brace stays on the function line, and every body goes on its own lines, however short it is. Long argument lists and lambdas are rewrapped to fit the width. I'm choosing this over keeping short functions inline because that special case is exactly where the inconsistency comes from. The change is whitespace only. Names, logic and comments all stay the same, including the comment about non-breaking spaces. The test file needs the same treatment. There's nothing new for a test to pin down, since the existing tests should pass unchanged.